When the random number generator fails its self-test, its words repeat. Master models still get built on "random" weights drawn from it, and computational-test batches still draw table seeds from it, so the results are silently not random. Both should stop and report the failure.

Today BuildMasterColumns returns void. With randomWeights it draws one x cost per cell from binom and never checks whether the generator has failed. SolveMaster then goes on to solve a model whose weights repeat. The runner's repetition has the same gap: it pulls zeroseed and seed from rg with nextWord whenever the spec leaves them negative, and never asks rg.failed(). I'll make BuildMasterColumns return bool. It reports false only when randomWeights is set and binom.failed(). SolveMaster will log kLogGeneratorFailed and return 10, the same code it already uses for the bad_alloc failure. Checking after the build covers a self-test that trips during the draws themselves.

For the batch, I'll move the seed drawing into batchTableSeeds so it can be tested on its own. It shows kAlertGeneratorFailed only when a seed actually had to be drawn; seeds given on the line need no generator. Tests need a failed generator, so the RanrotTestPeer helpers move into a shared header. The tests should pin down that a failed generator is refused with random weights but accepted without them, and the same for drawn versus given seeds.